The model-callbacks header still uses a hand-written include guard, QUARN_SOLVER_MODEL_CALLBACKS_H, with a matching closing #endif at the bottom. The wish is for it to follow the single include-guard style used across the solver headers. That keeps things consistent and removes a macro name that has to stay unique by hand.

The header now opens with an #ifndef/#define pair on QUARN_SOLVER_MODEL_CALLBACKS_H and closes with a bare #endif after the inline FOUND_MODEL::rejectByValuesOf. The guard works. The cost is that the macro name is tied to a path-like spelling, it can collide or go stale if the file moves, and the #endif sits far from its opening. I plan to replace both ends with #pragma once placed right after the leading comment block. Every mainstream compiler supports it, and it leaves nothing to keep in sync. I should check that the other solver headers already use #pragma once. If they do not, this file should match whatever they use rather than start a new convention.

Nothing else in the file changes: the includes, the FOUND_MODEL inline definitions and the requests handling stay exactly as they are. I should grep for any other use of the QUARN_SOLVER_MODEL_CALLBACKS_H macro, for example a source file that checks whether the header was already included, because such a check would break silently. A useful test is a translation unit that includes the header twice and still compiles.